The controller window (frmDialog) and the waiting window (frmMatu) open as free-standing top-level windows. They have no tie to the main picture window. They can fall behind it, show up as separate taskbar entries, and are not treated as its dialogs. They should be dialogs owned by the picture window. The main window itself stays an ordinary unowned window. Mapping a dialog again for its owner must not reset the table the user has edited.

Right now the forms are built with window flags only. The controller uses Qt::Window, so nothing tells the window system which window owns it. My plan is to set the owner just before a form is mapped. While the main form and the form are both created, I point the form's window handle's transient parent at the main form's handle. I also ask for a dialog frame and for the taskbar entry to be skipped. The main form must skip all this and keep a null transient parent. The controller's flag changes to Qt::Dialog. I prefer doing this at mapping time over parenting the widget to the main form. Widget parenting would change geometry and lifetime, and the window handles probably do not exist yet at construction.

Because a transient parent set after mapping may not be honoured, there has to be a way to map a visible form again. That remap hides and re-shows the form. The catch is that showEvent dispatches OnShow, which probably refills the grid. So the remap has to suppress OnShow, or the user's edits are lost. The test should check the transient parents and window types of frmDialog, frmMatu and frmMain. It should also check that after a remap the form is still visible, an edited cell keeps its value, and the "show dialog" count stays at 2.